There is no way for the app to send logs to support on its own. Today sending logs means going through the interactive support email path, which alerts the user on failure. We want a silent, automatic way to mail the newest log with a short description to the support mailbox. Users should see no popups.

Today `HXEmailManager::sendMessageTo` can take a nullopt recipient, which probably resolves to the configured support address. It can attach compressed logs, and with `newestLogs` set it asks for only the newest one. But every failure goes through `showAlert`, which presents a dialog through the environment's presenter or the shared one. An automatic report must not interrupt the user. So I'm adding a static entry point that builds a manager from an Environment, turns alerts off, and calls `sendMessageTo(std::nullopt, description, true, true)`. I'm not adding a new send path, because that would duplicate the body composition and attachment handling. The suppression goes into `showAlert` itself, behind a member flag that defaults to true, so existing callers behave exactly as before.

The test needs to pin down several things. `compressLogs` is called exactly once, with newest=true. The mail goes to the support address. It carries one attachment. The temporary zip is deleted afterwards. No alerts are recorded.